The uninstall routine that removes everything still uses the old way of reporting failure: a boolean plus a shared error string passed by reference. RemoveStoredSecrets and RemoveUserFiles now report failure as a status carrying a message. RemoveEverything has to follow so the project builds again. The user-facing behavior must stay as it is.

RemoveEverything removes the schedule first, then calls RemoveStoredSecrets, then RemoveUserFiles. The calls are chained with && on a single error string. This means the user files are only attempted when the secrets were removed, and whichever message was set gets passed to console.Diagnose. Both functions now return lorvane::Status and no longer take the error string, so this call site no longer compiles. I need to keep the same short-circuit. I get a status from RemoveStoredSecrets, call RemoveUserFiles only if that status is ok, and work out `files` from the final status. The diagnostic then comes from status.message().

Everything after that stays as it is. A failure or a failed schedule removal still returns 1, and the removed list is still joined for the report. A test should check three things. If the secrets fail, the user files stay untouched and the secret's message is the one diagnosed. If RemoveUserFiles fails, its message is diagnosed and 1 is returned. If both succeed, the usual list appears.